When the model computes infinite or NaN values, they go into the output files with no notice. A user can finish a run and never learn that part of the results are meaningless. I want the run to report this clearly. It should print one warning naming the first day, file and column where a non-finite value appears, and it should record that warning in the run record. The closing line should say the run completed with non-finite values. Under --strict the run should stop after that day and fail. The text "nan" should also read the same way from a config file as from --set.

At present a run that produces overflowing numbers seems to write them out and finish normally. Setting world.soil.rateForMaxFungiBiomass to 1e308 is a good trigger, because BIOMASS in run1_summary.txt goes non-finite on day 0. I keep the values as computed and don't clamp or replace them, since changing them would hide what the model did. What I add is detection where rows are written. I remember only the first offending day, file and column, and I warn once instead of once per cell so stderr doesn't flood. The same sentence goes to three places: stderr as "soilweb: warning: …", the warnings list in run_info.json, and a closing line that starts "soilweb: completed with non-finite values: day 3 of 3 reached". I still need to check how the closing line is built today so the new prefix fits the existing wording.

For --strict, I turn the warning into "soilweb: error (--strict): …; the run stopped after that day" and exit with status 1. The day in progress is finished so its rows stay consistent, and last_day in run_info.json reads 0. Aborting in the middle of a day would leave half-written outputs, so I avoid that. The record still has to be written on this stopping path.

For input, a JSON string "nan" for a numeric field should parse the same way as --set simulation.temperature=nan. --check should accept both, and the --set path warns that 'simulation.temperature' is "nan"; read as nan. The config parser probably needs a look to make sure both paths share one conversion.

The test pins down the exact stderr text, the closing prefix, the warning's presence in run_info, the strict exit code and last_day, and both nan input paths passing --check.